The power-off tests cover work interrupted while the camera hangs in its open or the microcontroller stops answering, but not work that is waiting for a camera frame when the frames turn out bad. When the camera gives buffers shorter than a frame, or corrupt frames, during an autofocused count, Find Cells or an autofocus, we have no check that a power-off or the idle limit still ends the program cleanly and promptly. We need that covered early, midway and late. The switch's question must be answered quickly, the auto-exposure file must be left as it was, and no count row may be added.

Today each entry in kWorks names a probe kind, a middle event and a late event, plus flags for a camera that hangs and a microcontroller that stops. rows() turns each entry into three moments times two roads, six rows per kind. The test picks a short stop bound for the probe only when the camera hangs or the microcontroller stops. It then branches three ways. A hang is checked at the camera's format call. A stopped stage is checked by timing the splash with splashAfterTheRoadMs, whose regex is hardwired to "power-off splash". In every other case it expects "exited" in the output.

The gap is work that waits for frames while the camera feeds it garbage. Those waits leave the event loop running, so the road can fire in the middle of them. The probe can now take a FRAMES argument, "short" or "corrupt", which spoils the frames from the press on. I want to drive it from the table. I'll add a frames field to WorkRow that defaults to null, and append it to the probe's arguments when it is set. A spoiled-frame row also gets the short stop bound, because its waits only give up once the road is taken.

Not every such work has three moments. Find Cells on corrupt frames has a single wait in its exposure search, and that wait ends on the first corrupt frame, so it has no middle or late event. Autofocus on short buffers stops at the first stop of its focus search, so it has a middle but no late. I'd rather make middle and late nullable than invent events that never come. rows() will keep moment 0 always and skip a missing middle or late. The shard comment then has to say "every moment it has" rather than speak of six rows per kind.

For the checks, I'll generalize the helper into afterTheRoadMs(output, what), so one regex form covers both "power-off splash" and "question answered". I'll read the exposure file before the run and require it to be byte-identical afterwards. On the switch road, the question must be answered in under kQuestionMs, which proves the frame wait did not block the loop. The splash bound from the stalled-stage case applies too: two short bounds plus kRoadStepsMs. The branching needs reshaping so that spoiled-frame rows get both the splash bound and the "exited" check. That means keying the exit check on "neither camera hang nor stopped stage" instead of leaving it as a plain else.

The autofocused count on corrupt frames can reach the box, and it should end with no row. I'll add a NoPicture outcome for it. Wherever outcomes are checked against the previous counts, NoPicture still needs a look to make sure it is handled like Voided or CameraLost, with no stored result. The stage must still come to rest, and that check applies unchanged.

Edge cases: a Find Cells row at the press must still yield the splash within bound even though its run ends before its message. The late "box" moment of the autofocused count must not let a frame wait outlive the road. The idle road skips the question check, since no question is asked there. What the tests should pin down is that for every spoiled-frame row and road the process exits after the power-off, threads end, the exposure file is unchanged, no row is added, and the question is answered promptly on the switch road.